When a field on the design window can't be read, because it is empty or holds a non-number, the run currently pops up a generic message box. The relation groups' warning then arrives as a plain message box as well. The box should appear on the offending field itself and give that field the focus, so the user sees at once which input to fix. The group warning should keep its own look.

Today FieldValue, when ParseNumber fails, builds the empty-field or bad-field message and appends the suffix (the relation groups' warning) after a newline. It sends that through events.FieldMessage, blanks the field with SetText, and throws TSilentAbort. The document layer has no way to tell the window which field failed, so the window can only show a detached box. Likewise TDocumentReporter::Warning routes group warnings through MessageBox, which loses the distinction from ordinary calculation boxes. I'll add two virtual hooks on TDocumentEvents. FieldFailed takes the TField, the message and the warning separately, and by default calls FieldMessage with the old newline join, so other event sinks behave as before. RelationWarning defaults to MessageBox. The window overrides both to show the failure on the TEditD and to use its relation-warning box.

Ordering matters: `t` is a reference into the field's text, and SetText overwrites it. So I compute the message first, then blank the field, then report. The message becomes const because the join now lives in the default. An empty suffix must give just the message, with no trailing newline. A test should pin down that the default joins only when the warning is non-empty, that the field is blanked and TSilentAbort still thrown, and that a group warning reaches RelationWarning.